Each command of vexaplc-cli parses its own arguments by hand. The usage text is one fixed block that leaves out generate and build, there is no --version and no per-command help, and each command handles mistakes its own way. I want one consistent command line with generated help.

Today each command in the header takes argc and argv and walks them itself. GenerateCommand loops looking for "-o". BuildCommand demands exactly three arguments. Simulate's ParseOptions splits "--option=value" or takes the next word, collects the pairs as pending, and interprets them only after the project opens, because an address can be a symbol from the project's table. main falls back to a Usage text when argc < 3, and that text never mentions generate or build. I'll let CLI11 in main own the syntax. Each command then gets typed inputs: a list of texts, a project path, a project and an output. Simulate gets a SimulateArguments struct that holds the raw strings, so meaning is still resolved after Open.

A couple of edge cases. --set, --watch and --dump must not allow extra args, because each option takes one value and the project is positional. --ms, --sample and --trace stay optional so the defaults still apply. Tests should pin down the exit codes: 1 refused, 2 fault, 3 unreadable. They should also cover a bad --set, a lowercase --dump, and generate without -o.